Extraction with --force has to remove files that already exist. On Windows that removal fails when the target file is read-only, because Windows will not delete a read-only file. A POSIX host removes such a file like any other, so the same archive and command succeed on one platform and fail on the other. Removing a read-only file should work on Windows too. The host-layer tests should also cover every call extraction relies on, so each platform is checked the same way and a difference like this one shows up as a test failure.

On Windows, remove_file_at opens the name relative to the directory handle. It asks only for DELETE access and passes FILE_DELETE_ON_CLOSE, then closes the handle and reports true. When the file carries FILE_ATTRIBUTE_READONLY, that open is refused, so a --force extraction over a read-only file fails on Windows but not on POSIX. I want to open the file with FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES added to DELETE and read its FILE_BASIC_INFO. If the read-only bit is set, I clear it, and I substitute FILE_ATTRIBUTE_NORMAL when clearing it leaves no attributes at all. Then I mark the file for deletion through FileDispositionInfo instead of delete-on-close.

The other approach the code suggests is to keep delete-on-close and, after a failure, clear the attribute by path and retry. I prefer this one because everything stays on the one handle opened relative to the directory, and the result of each step can be checked. With delete-on-close the function returns true whenever the open succeeds, while here a failure in any step surfaces. When a step fails I set errno from the Windows error, save it, close the handle, and restore errno afterwards, because closing could change it and callers print error_text(errno).

The test should go through the whole sequence extraction uses. It creates a directory, and creating it again fails with EEXIST. It creates a file exclusively, and a second create fails with EEXIST. It writes bytes including CR LF, 0x1A and a NUL, and reads them back unchanged. It sets times before 1970 (-86401) and after (1234567890) on a file and on a directory, and reads them back through path_status. It checks that type_at reports directory, missing and other. Finally it removes the write bits from the file and checks that remove_file_at still succeeds and the name then reports missing. That last check is the one that pins down the Windows fix.